The five-card sort sits on a hot path: the hold trainer probably evaluates many hands per deal, so it should reliably compile to straight-line code with no function calls. It must also never read a buffer slot it has not written, which memory checkers may flag and which leaves the merge's behaviour resting on indeterminate values.

Today `mergeRuns` is only marked `inline`, and the `mergeSortRange` template is not marked at all. The compiler is free to keep these as out-of-line calls. The comment already promises that the bounds are template arguments so the whole sort unrolls into straight-line code, but nothing enforces that. I am making both functions always-inline so that the recursion through `mergeSortRange<Low, High>` collapses into one sequence in every caller. That attribute is a GNU spelling, so builds with other compilers still need a look for warnings.

The `runs` buffer has six slots, so the compiler may load the element one past the right run before it chooses which candidate goes next. The loop copies only slots `low` through `high`, though. When `high` is 4, slot 5 is never written, and any slot below `low` is unset as well. That eager load therefore reads an indeterminate value. The value is never selected, but reading it is still a problem. Zero-initializing the array costs a few stores and keeps the branch-free select. Adding a bound check before the load would defeat the point of the spare slot.

A test should sort every ordering of five values, including ties, and check the ascending result. It should also confirm that equal elements keep their order, and a memory-checking build should report no uninitialized read.